The service name "VNPostProcessor" is typed out as a literal in several places: the run-mode choice in main, the instance lock path, the syslog identity, the install defaults, and the run-mode tests. If these copies ever drift apart, the service breaks in ways that are hard to notice. There should be one shared definition, and the tests should use that same name.

Today the run-mode test calls SelectRunMode("VNPostProcessor") directly. The host code repeats the same literal in main, in InstanceLockPath's default "Global\\VNPostProcessor", in the openlog identity, and in RunServiceInstall's fallback display and service names. The product code is moving to a single name in common/ServiceName.h, exposed as common::kServiceName. The test should pass that same value to SelectRunMode, so it exercises exactly what main passes. A separate string in the test could silently disagree with main. The test also needs the shared test helpers from support/HostTestSupport.h rather than host/, since that is where the support code is being collected.

I deliberately leave the assertion that Process().ServiceName equals "VNPostProcessor" as a literal. That check pins the actual value the unit file and systemd expect. If the constant itself were changed by mistake, this assertion should fail instead of following the change along. The install-switch loop over /INSTALL, -install, \install and -UNINSTALL keeps checking that SelectRunMode returns true and that IsInstallRun reports true with no unit file present.